Every request handler that works on an open file (GoTo, Skip, delete and recall, locks, SetKey, SetDeleOn, SrvMap, CreateIndex) repeats the same prologue by hand. It reads the file id and arguments, bails out on a malformed request, resets the buffer and looks up the file. I want that prologue in one place so the handlers stay consistent and a future fix lands everywhere at once.

Today each handler takes the comm buffer, calls GetShort for the file id, then GetLong, GetShort, GetByte or GetString for its own arguments. It returns if IsMalformed, calls Reset, and then calls GetFileOrReply, which writes -10 when the id is free. There is already a ReadFileRequest that does this for the id alone. Its ordering (read everything, check malformed, reset, then look up) is exactly what every copy does. The only difference between handlers is the list and types of the extra arguments, so I generalise ReadFileRequest rather than adding a parallel helper.

I make it a variadic template in the header. It uses a fold over overloaded ReadArgument functions for i16, i32, u8, f64 and tString. Each argument is read in declaration order, and order matters because the wire layout in ReadLockRequest is the id, then the byte, then the long. The header then needs commbuffer.h. The non-template definition goes away, and existing one-argument callers still compile with an empty pack. Handlers fetch the buffer after the lookup, since they only need it for the reply. A test should check that a truncated request gets no reply and that a free id still gets -10.